showpack only packs pictures in the few formats the player reads as they are, and only as given. A huge photo goes into the show at full size, and the preview must be a hand-made .bmp. I want the manifest to describe pictures that the build then prepares: large ones shrunk to a `max_size` (WxH, or `original`), converted ones saved at a JPEG `quality` of 1 to 100. The preview should be any picture, made from the first picture by default, or `none`. Reading a manifest should also fail cleanly on folders, devices and oversized files, and error messages should not echo very long values.

Today the manifest parser does the packing decisions itself. `PictureFile` checks the extension against a fixed list (bmp, ico, wmf, emf, jpg, jpeg, gif) and returns a `MemberSource` straight from the file, so `Manifest::Contents` already holds the finished pictures and background. The preview rule insists on `.bmp` and packs it as is. Nothing in this file can resize or re-encode, and the parser is the wrong place for that work. It only knows paths and lines, and conversion needs a scratch folder and progress output that belong to the build command.

So I will have the parser record what to do rather than do it. Pictures and the background become `PictureJob` entries carrying the path and the manifest line, so a later conversion failure can still point at the right line. The preview becomes a three-way `PreviewChoice`: the first picture by default, a named file, or `none`. The parser collects the new `max_size` and `quality` keys into `PictureOptions`, and copies `back_color` into it after all entries are applied, since the preview is drawn against the show's back colour. `max_size` takes `original` or WxH. I parse each side with `from_chars` and require the whole span to be consumed, non-empty, and between 1 and 65535, so "x5", "5x", "5x5x5" and "+5x5" are all rejected through `FailValue`. `quality` reuses `IntIn` with 1 to 100. The extension list and `IsPictureExtension` move into a shared picture-formats header, so the `new` command's scan and its "found no picture" message use the same list. That also lets the starter manifest accept any picture as preview.

The order of the file checks matters. A path like /dev/zero given as a picture should be reported as a device, not as "wrong extension". So I split out `CheckMemberFile`, which asks `WhyNotARegularFile` first and then checks for an empty file. `PictureFile` runs it before the extension test. Melodies keep their own extension check first, as now.

Messages currently splice manifest values and paths in verbatim. A pathological line could produce a multi-megabyte error, so every user-supplied value in a message goes through `Shortened`. The "given twice" message uses only a key that already matched a known rule, so it can stay as it is. `ExpandPath` has a small bug: when the path has no parent part, `directory_iterator` gets an empty path and the wildcard finds nothing. It should fall back to ".".

`ReadManifest` slurps the whole stream through an `ostringstream` with no bound. A folder or a device makes it misbehave or hang. I want a clear error when the path is a folder, and an early size check for regular files against `kMaxManifestBytes` (4 MiB). For pipes and devices, which have no size to check, I also bound the read itself: read one byte more than the limit and throw if the count exceeds it. I check `bad()` for read errors, since a short read legitimately sets fail/eof. `<sstream>` is then no longer needed.

The build command has to change with this. It prepares the jobs into a scratch folder, fills `contents.Pictures`, `Background` and `Preview` from the results, and maps preview failures back to a line. The tests need real picture files now. They should pin the `max_size` forms, valid and invalid, and the `quality` bounds. They should cover `preview = none` and the default first-picture preview, a device or folder given as a picture, a wildcard with no folder part, a folder and an oversized manifest, and shortened long values in messages.